When a profile file has been edited by hand and one of its values contains a double quote, reading the account fails with a generic "tool could not start" message. That message points toward reinstalling the program. Both the command line and the windows should instead name the offending profile field, so the user can fix the profile. Genuine start failures should keep the existing message.

Today `readFailure` takes the streams, the `started` flag and the result. When the read never started, it writes `kToolStartFailedText` to the error stream and returns `kFailed`. Both `accountRead` and `accountUpload` call it right after `readNow`. The failure to start is probably often caused by a profile value that cannot go onto the tool's command line, since a double quote put into the file by hand is the likely case. That case is indistinguishable from a missing tool. I plan one shared helper beside the profile code, `readStartFailedMessage`. It runs `checkProfile`, returns `profileProblemMessage` for a `DoubleQuote` problem, and otherwise returns the usual text and caption. The command line and both controllers then say the same thing. I would rather not check the profile before starting the read, because that would duplicate the tool-start logic. Other profile problems deliberately keep the generic message.

Here, `readFailure` needs the profile, so it gains an `AccountProfile` parameter. Both callers pass `*profile`, and it prints only the message text. A test should corrupt the password byte in a profile file to a quote, run `campaigns`, and pin the exit code of 1 and the exact field-naming error line.